The engine's tail estimate needs the same limits as the parameter mappings: the maximum input and output gain, the maximum feedback, and the flanger's longest delay. Today these numbers exist only as literals in the block-constant computation, so a second copy could silently drift. Both should share one definition.

Right now EngineComputeBlockConstants writes its mappings with bare literals. Input and output gain are 2.0 times the clamped control. Feedback is 0.7 times the guarded control. The flanger's depth is 399.9 × bandwidth + 0.1, and its centre is 390.0 × centre + 10.0. A tail estimate has to bound how loud and how long the delay stage can ring. It would have to repeat those numbers, and a later retune of the mapping would then leave the estimate wrong without anyone noticing.

I'll name each limit once in the header, next to OutputSelection, and make the mapping read from those names, so the tail estimate can include the same header. The chorus mapping (19.9 × bandwidth + 0.1) keeps its literals. The flanger already gives the longest delay in either mode, so the chorus numbers never set a bound, and I'll state that in a comment.

One point needs a look. Feedback is not clamped the way the gains are, so 0.7 is only the true maximum if the control never goes above 1. The tail estimate should be checked against how that control is stored. A test should confirm that the mapped gains, feedback, depth and centre are unchanged at control values 0 and 1.